The bar needs a settings window with its own controls, and applying settings should bring the bar to the front along with setting "always on top". Opening the bar must keep its current behaviour: topmost, but without activating it or taking focus.

Right now OpenBar creates the icon canvas with CreateCanvas and names IconWindow explicitly. It then calls SetWindowTopmost(BackWindow, true). Canvases are becoming general gadgets alongside the settings controls: checkboxes, combos, a slider and a colour button. OpenWindow now makes the new window the one being filled with gadgets, so CreateCanvas takes no window argument. The canvas goes to whichever window was opened last. I still need to check the order in OpenBar: IconWindow must be the most recently opened window before the canvas is created, or the canvas ends up on BackWindow. The canvas declarations also move to the gadgets header, so the includes here may need a look.

SetWindowTopmost now takes an activate flag. When it is set, SWP_NOACTIVATE is left out and the window is activated too. The settings code wants that activation. OpenBar must not take focus, so it passes false, which keeps today's behaviour. I could make activation the default, but that would quietly change behaviour at startup.

In the simulator, a test should pin down three things after OpenBar: BackWindow is topmost, the foreground window is unchanged, and IconCanvas belongs to IconWindow.